Every save of a memory's weights or models rewrites is_active on all older rows of that name, even rows that are already inactive. Save cost therefore grows with how many times a memory has been saved. Each save should touch only the rows that are actually still active.

In save_transformer_weights and save_weights, the deactivation UPDATE matches every row for the memory name in that function's transformer or non-transformer scope except last_insert_rowid(). It sets is_active = 0 regardless of the row's current value. So each save writes over the name's whole history, and the work and the write volume keep growing. The fix is to add is_active = 1 to the WHERE clause. Rows that are already 0 then drop out of the match, and the end state is identical. I prefer this to deleting old versions because the history rows stay as they are. The transformer/non-transformer split in the two functions stays as it is.

The same pattern appears in save_model_binary, save_model_dict and versioned_insert, so I'll change them the same way. A test should save one name several times and check two things. First, exactly one active row remains per scope. Second, the UPDATE's changes() count stays at 1, not at the number of prior saves.